The multimedia timer layer has no timeGetTime. Programs that read the multimedia clock to measure elapsed time cannot use it. It should report milliseconds since the process started, the same clock as GetTickCount, so that it runs at the layer's pace.

This file implements timeGetDevCaps, timeSetEvent and the resolution requests, and its timer events already count in milliseconds of the layer's pace. Nothing here answers timeGetTime, so callers that time things with the multimedia clock have nothing to call. On Windows that clock and the tick count are effectively the same millisecond counter. The simplest faithful answer is to return GetTickCount directly. That keeps the two readings in order and makes timeGetTime speed up with WinLayerSetPace without a second time source to keep in step. Keeping a separate steady_clock origin in this file would invite drift against GetTickCount and would ignore the pace. The file needs windows.h for GetTickCount, and the header needs a declaration noting that it counts from process start at the layer's pace.

A test should check that a GetTickCount read just before timeGetTime is not larger, and that a later GetTickCount is not smaller. It should also check that a 50 ms sleep advances it by at least 50. Finally, at pace 10, a 30 ms sleep should advance it by at least 300, with the pace restored afterwards.